The item-list print test that starts from a running program only checks the first filter. It searches by category alone, so the printed heading is only checked for "備品区分 = 教材". A regression in how the subject and classification filters reach the printed page would go unnoticed. The test should search with category, subject and classification all set, then change a box after the search. It should check that the heading, total and rows still reflect the search that was run. The test also carries its own copy of the register and window setup, which should be shared with the other start-up tests.

Right now `ZemloPrtFromStart` derives from `ShellFixture` and builds everything by hand. `writeRegister()` sets the school name and kubun level names, writes two KUBUN masters (管理/事務/机 and 教材/理科/計測), and fills 30 ZEMLO records: the first 20 under 教材 and the last 10 under 管理, each at 1000 yen. It saves the files and resets state while keeping PRG_DIR and DATA_DIR. The test then creates a `MAIN_F`, runs `MDIForm_Load`, show and `MDIForm_Activate`, and settles. `TearDown` deletes the window. The test clicks B_ALL, chooses 教材, searches, and expects 20 rows and a 20,000 total. It then switches the category box to 管理 and checks that the printed heading still reads "備品区分 = 教材  ".

The weakness is that only the first filter is ever set. The printed heading is built from the filters used at search time, and the subject and classification parts never get exercised. With a single master per category, the classification box has nothing to pick between anyway. A filter leak in KYOUKA or BUNRUI, such as printing the live box value instead of the searched one, would pass this test.

I want a register that has two classifications under 教材, 計測 and 観察, with items alternating between them. That data is the same kind of setup other start-up tests need, so I'll use a shared `StartFixture` from `shell/start_fixture.h`. It offers `writeRegister(n)`, a `start()` that loads and shows the main window, and a `w` member. This lets the local fixture class become empty, and the main_window, shell_fixture and store includes go away. I still need to check that StartFixture's register puts odd-numbered items under 計測 and even ones under 観察, all under 教材, at 1000 yen each. It must also set the school name the test looks for, and clean up the window itself. The new assertions depend on all of that.

In the test, I choose 教材, then the first subject in KYOUKA, guarding that the box is not empty first. I read its text instead of hard-coding the subject name, so the test does not depend on how the fixture names subjects. Then I choose 計測 and search. With 30 items, the odd numbers give 15 rows and a total of 15,000. After the search I switch BUNRUI to 観察 without searching again. That is the stale-box case for the deepest filter, and it replaces the old category switch.

On the printed page, the heading must read "備品区分 = 教材  教科 = <subject>  分類 = 計測  ". When it fails, the message should dump the page texts joined with " | ", so a mismatch in spacing or ordering can be read straight from the output. The total is checked against the literal "合計金額　15,000円" and not built from `list->TOTAL`, so a wrong label value can't hide a wrong print. R6-29-1 should appear as the last odd item, and R6-30-1 should not, since it is even and so 観察.

The rest stays as it is. The ZEMLO_PRT dialog check that OPT2 is disabled with no row selected, the single-page assertion, the school-name text, PRT_KIND of 10, and the render output name "item_list_from_start" all remain.